The hero has no grapple rope yet. Pressing X, the fire key, does nothing, although the levels expect the hero to be able to shoot a rope along the arm, hang from it and swing. I want X to fire a rope in the direction the arm points and, when a rope is already out, to let go of it. While the rope holds, left and right should pump the swing, up should shorten the rope and down should lengthen it. The hero's body must not collide with its own rope. A rope still out when the hero dies should keep behaving physically, not vanish or freeze.

Today the hero is a body skeleton plus a separate arm skeleton, armBody_, whose quark is pinned every step by placeArm at kArmLength from the hinge quark, at armAngle_. drive only pushes when onGround_ is set and the mean speed is under kDriveSpeedLimit. aim returns straight away unless free aiming is on. preStep returns early for a dead hero, and step for a dead hero only moves the burst pieces. The game's key handler has a placeholder comment saying X would shoot the rope the hero lacks. The rope itself lives in its own class with its own physics and drawing; the hero needs to own one, drive it and react to it.

I'll give the hero a unique_ptr to the rope, null when none is out. A fire-key method either hands an existing rope off to the rope class's release, which lets it play out and unhook, or builds a new one from the body, the arm quark, the unit direction from hinge to arm quark and the arm quark's velocity. A stopwatch with kShotInterval of 0.3 seconds ignores shots that come too soon after the last one. This limit only applies to firing; releasing is always allowed. Firing also pushes the body away from the rope's first quark as recoil. Both the recoil and the reel-out push use one helper, pushFromRope, which returns early when there is no rope, when it has no quarks, or when the direction has zero length.

While a rope is out the arm should hang rather than be placed. Pinning the arm quark would fight the rope, so I'll step armBody_ as a free skeleton and read armAngle_ back from where the arm ended up, using the signed angle against the body's up vector. The arm's rod moves the hinge, but the hinge is a soft quark whose velocity stays unchanged. Without that velocity the body never feels the rope, so I'll add the displacement divided by dt to the hinge's velocity, guarded against a dt of zero. armBody_ is now built as ferrox::Skeleton(false). I'm not fully sure what that flag controls, and it needs a look in the skeleton class. The rope is stepped after the body, and it is dropped when its step returns false.

For input, drive keeps the ground behaviour and adds a swing force, kSwingAcceleration, when the hero is airborne and the rope is hooked. aim keeps free aiming and, when the rope is hooked, reels by the negated amount, so up shortens the rope. Down also pushes the body outward with kReelOutPush, so the rope actually pays out.

Death and teardown need care. die detaches the rope. preStep and step still run the rope after death, so it finishes its motion instead of freezing. The destructor resets the rope before deleting the arm and body it refers to; the header notes that this path makes no sound and does not unhook. loadSounds also loads the rope's sounds, and draw draws the rope after the hero.

Elsewhere, the contact notifier must treat the hero's rope like its arm and ignore body-to-rope contacts. The X key calls the new method only while the hero is alive. Replay samples gain a hooked flag and the count of live enemies. Tests should cover these points: a shot within 0.3 seconds of the last is ignored; a second press releases the rope; the hooked flag in replays follows the rope; drive has no effect in the air without a hooked rope; and destroying a hero with a rope out does not touch freed skeletons.